`ls "rig:*"` currently returns nodes from nested namespaces too, such as `rig:face:ctrl1`. A wildcard naming a namespace should match only nodes directly in that namespace, as Maya's `ls` does. Looking into nested namespaces should happen only when recursion is asked for with `-r true`.

The namespaced-name test builds a scene where `rig:` directly holds three nodes, including `rig:root` and the renamed `rig:stand`, and `rig:face:ctrl1` sits one namespace deeper. Today `ls "rig:*"` returns four names, so the `*` must be matching across the `:` separator into `face:`. That breaks scripts that expect Maya's semantics, where a pattern's namespace part is fixed and only the leaf name is globbed. I want the wildcard to stop at namespace boundaries by default and to descend into child namespaces only under the `-r` flag.

I don't want to special-case `*` as "no colon", because a pattern like `rig:*:ctrl*` should probably still work as a literal segment match. Matching segment by segment is the cleaner idea. The test should pin both sides: three names without recursion, four with `-r true`. Alongside this, other tests are being reworked around default nodes, listRelatives order, and file reading. `nodeType`, `setAttr` and `getAttr` on full namespaced paths must keep working.